The main window is awkward in a few ways. Long place names, member names, comments and song titles are cut off at the edge of their combo boxes, list and song grid, and there is no way to read them whole. After moving to another outing, the song list can stay scrolled where the previous outing left it instead of starting at its first song. Windows opened from the main window, such as Sort, Artist, Private, Search and Statistics, appear wherever they like. They should open on the main window's screen, near it. Song history, when asked for from Search, should open beside Search.

Today the entry inputs (cboBasyo, cboMember, lstMents) and the song picker cboInpKyoku just clip long text, and the grid msgSenkyoku does the same for titles and artists. The grid's delegate already narrows numbers so they never clip, but other text is simply cut at the cell edge. So the grid delegate gets a helpEvent that shows the full text in a tooltip only when it does not fit the cell minus its margins. Numbers are left alone there. For the combo boxes and the comment list I will call a shared toolkit helper, tipCutText, on each control rather than writing tooltip handling into MainWindow's eventFilter. I want the same behaviour in other windows, and the filter here is already crowded with Enter and PageUp/PageDown special cases.

The scroll bar hsbData carries a lot of hand-made code. It sets a StrongFocus policy, keeps a QFocusFrame member that the eventFilter attaches on FocusIn and detaches on FocusOut, and has a KeyPress branch that reverses Left and Right. That branch exists because Qt's horizontal bar steps towards its maximum on Left, while the outings should go back on Left. All of this belongs in a reusable helper, stepByArrowKeys, so any other window with an outing scroll bar gets it too. With that in place, hsbData comes out of the list of watched controls in connectControls. The focus-frame branch and the arrow-key branch leave eventFilter, and the QFocusFrame include, forward declaration and member go from both the source and the header. I still need to check that the helper keeps the triggerAction semantics: Left is SliderSingleStepSub and Right is SliderSingleStepAdd. Otherwise keyboard stepping through outings would silently flip direction.

For the song grid, ShowEntry clears and refills msgSenkyoku with appendRows, but nothing resets the current row or the vertical scroll, so a new outing can show its middle. A FlexGrid method showFromTop sets the current row to 1, the first row below the fixed header, and puts the vertical scroll bar at zero. I call it right after appendRows. While in FlexGrid, I also switch it to ScrollPerItem. Then, when the bar is at its maximum, the top row is held whole through scrollContentsBy and updateGeometries, so no row sits half hidden under the header at the bottom of a long list.

Window placement goes through SingleWindow::showOrRaise. It only creates or raises, so new windows land where the window system puts them. I give it an opener parameter and call a places::openNear helper when a window is first made. It is not called when an existing window is raised, so a window the user has already moved keeps its place. Every caller has to pass something. MainWindow passes this for Sort, Artist, Private, Search and Statistics. For song history I use QApplication::activeWindow() and fall back to this, so a request from the Search window places history beside Search. That needs QApplication instead of QCoreApplication in that source file.

There are edge cases to watch. A window made ahead of time through takeMadeAhead must still be placed, which is why openNear runs after either path. A grid with no rows should cope with setRow(1) and a zero scroll value, and that still needs a look. The tooltip measurement uses the option's font and the cell rect minus 2 * TextMargin, so it matches how the delegate paints.

Tests should pin down these points. A title that fits its column gives no tooltip, and a cut-off title gives a tooltip with the whole text. When scrolled to the bottom, the top visible row starts at y 0. After showFromTop, the current row is 1 and model row 0 is at the top. Placement and the arrow direction of the scroll bar deserve their own tests wherever the toolkit helpers are tested.